Hex digit parsing and ASCII case handling are written over and over across the code base. The GUID parser has its own private hex helper, and other modules carry their own lowercase, uppercase and case-insensitive compare code, some of it locale-dependent through tolower. I want one shared ASCII-only implementation that every module uses, so behaviour is the same everywhere.

TGUID keeps a private constexpr HexValue that maps '0'..'9', 'a'..'f' and 'A'..'F' to their values and every other byte to -1. Parse calls it on each pair of characters, rejects the text when either result is negative, and otherwise builds the byte as hi * 16 + lo. The string utilities header now provides HexDigitValue with the same mapping. So I drop the private helper, include ci/uStrUtils.h, and call uStrUtils::HexDigitValue from Parse. Parse is constexpr, so the shared function has to be constexpr too. That still needs a check in the header.

The result must not change, and the HexDigitValue table test pins it down by going over all 256 byte values, including bytes above 0x7F. Parse keeps its own dash handling and its -1 check. Pulling the utilities header into the interfaces header means everything that includes it now depends on the utilities header. I accept that because the header should stay small, though I still need to confirm it causes no include cycle.